When a mesh attachment's vertices change after the rig is loaded, drawing it can overrun the vertex record that was sized for it at load time. Examples are a new parent mesh, a copyTo, or a skin copy. Drawing such a mesh should stay within that record, so it never writes past the buffer.

Today computeWorldVertices sends a mesh to MeshAttachment::computeWorldVertices with mesh->getWorldVerticesLength() as the count. That length comes from whatever the mesh holds now. The output buffer, though, was sized from the drawable's vertex record, drawable.vertices->triangles->vertexCount, which was built when the mesh was loaded. Now that copyTo and parent changes can give a mesh new vertices later, and a copied skin or linked mesh can outlive its original, the current length can exceed what the record has room for. When it does, the write runs past the end of out.

I'll clamp the count to the record's capacity: vertexCount times 2 floats (x and y), using std::min, and add <algorithm>. Rebuilding the record on every draw would be costlier. Resizing it belongs to whoever changes the vertices, which probably still needs a look. Region attachments are unaffected. A mesh with fewer vertices than its record still writes only its own length. A test should give a mesh more vertices than it loaded with, draw it, and check that nothing beyond the record is written.